The temporary-home helper in our trash tests is more verbose than it needs to be, in line with the other test files being tightened. It keeps a separate member for each environment variable it overrides, and it parses trash info records with a hand-written line loop. It also restores HOME unconditionally, so a run that started without HOME would end with it set to an empty value. I want the helper to put both variables back exactly as they were, set or unset. It should still return a trashed file's recorded path only when the record is a well-formed, dated trash info.

TemporaryHome currently keeps HOME and XDG_DATA_HOME in two QByteArray members plus an mHadData flag. Only XDG_DATA_HOME is treated as possibly unset. The destructor always calls qputenv for HOME, so if HOME was missing at start it comes back as an empty string rather than absent. That asymmetry is the one real defect here. The rest is bulk: each extra variable would need two more members and another branch.

I'll keep one vector of (name, wasSet, value) tuples and fill it in the constructor by looping over the two names. The destructor walks the same vector and either puts the value back or unsets the variable. Both variables now get the same handling, and adding a third is one word in the initializer list. A tuple with a structured binding reads fine for a private test helper. A named struct would be more ceremony than the helper is worth.

For recordedPath, the loop splits the bytes on '\n'. It trims the first line and compares it with "[Trash Info]", looks for any line starting with "DeletionDate=", and percent-decodes a trimmed "Path=" line. I'll replace that with checks on the whole decoded text. The text must start with "[Trash Info]\n" and contain "\nDeletionDate=". A QRegularExpression "\nPath=(.*)\n" captures the path, and the result is percent-decoded as before. The new form is stricter, and I should be sure that is acceptable. Leading whitespace or a CR on the header no longer passes, because nothing is trimmed, so a CRLF record would either fail or keep a trailing '\r'. A Path line that is the very last line, with no final newline, yields an empty capture and so an empty path. These are reasonable expectations for records our own code writes, but I want to check the writer always ends lines with '\n' and puts Path after the header. Going through QString and back with toUtf8 before percent-decoding should give the same bytes for UTF-8 content.

The existing tests that rely on recordedPath should keep passing unchanged; that is the main thing to confirm. A useful extra check would start with XDG_DATA_HOME unset and confirm it is unset again after a TemporaryHome goes out of scope, with HOME restored to its prior value.